LineWriter turns the pty master non-blocking when it starts and never turns it back. The master stays non-blocking after the writer is gone, which can trip up later test code that uses the same pty. The writer should hand the master back with the flags it found.

Right now the LineWriter constructor ORs O_NONBLOCK into the master's file-status flags. It does this so stopping never hangs on a line whose reader has stopped reading. The destructor stops and joins the thread but never undoes that, so the PtyPair outlives the writer with its master still non-blocking. Anything that writes to or reads from the master later gets EAGAIN where it expects to block. The simplest fix that keeps the current design is to keep the non-blocking switch but remember the flags. In the constructor I will store the result of F_GETFL in a new masterFlags_ member. Then I set F_SETFL with those flags plus O_NONBLOCK. The destructor restores masterFlags_ after the join.

There is one edge case. With AtEnd::Unplug the writer closes the master after its last write, so the restore must be skipped when pty_.master() is negative. That is probably what master() returns after closing, but I still need to check. The restore also has to come after the join, so the thread never sees a blocking master while it is still writing. The class comment and the destructor comment need updating to say the switch lasts only while the writer lives. A test should create and destroy a LineWriter, then check that the master's F_GETFL matches what it was before. It should also check that an unplugged writer destructs cleanly.